The benchmark takes Korvane's "maximum" rate straight from the one-client flood throughput. During a flood, tags pile up in Korvane's queue and the count includes draining them afterwards. So that figure is more than Korvane can keep up with indefinitely. The high-rate latency run and the memory run are then driven at rates where the queue keeps growing. This inflates latency and RSS and makes both results misleading.

The benchmark should find and report a rate Korvane can actually sustain. It should base the later runs on that rate and include the figure in the printed report and in the JSON output.

Today `main` runs `Throughput` for three client counts and then restarts Korvane. It takes `throughput[0].korvanePerSecond` as `maxRate` and drives two runs at 80% of it: `Memory` and the fast `Latency`. That throughput comes from letting the reader flood. Korvane's queue absorbs the surplus and the measured rate includes the drain. It answers "how fast can you empty a burst", not "what rate can you hold". At 80% of a burst rate the queue may still grow without bound. The p99 then reflects queueing time rather than the path from callback to recv, and peak RSS reflects backlog.

I want a sustained maximum, found empirically by pacing the reader. `Latency` already paces the reader at a given rate and every tag carries its callback time, so queue growth shows up directly as rising latency. I start at the flood figure and run a short latency probe there: two seconds' worth of tags, or 0.2 seconds' worth in quick mode, using `options.chain`. If p99 is under 5000 µs, the queue is keeping up and I stop. Otherwise I drop the rate by 15% and try again, for at most 12 steps. I considered a bisection, but it would need an upper bound that truly fails and more probes per point. A descending geometric walk is simple, and it ends at a rate known to pass, unless all 12 steps fail. In that case it ends at roughly 0.85^12 of the flood rate, which I accept as a floor rather than looping forever.

Edge cases follow. If a probe fails outright, `ok` goes false and the loop exits. The rate at that point is then meaningless, but the later runs are already skipped because of `ok`. The probes happen before `bench.Stop()`, on the same Korvane instance as the throughput runs. That is fine because the restart that follows gives the memory and latency runs a fresh process and a clean RSS baseline. The 5 ms threshold is a heuristic for "not growing". Two seconds is long enough that a growing queue pushes p99 well past it at these rates.

Memory should measure steady running, not a point near saturation, so I move it to half the sustained maximum. The fast latency run stays at 80% of `maxRate`, but `maxRate` now means the sustained figure. The header comment has to say "sustained maximum" accordingly, and the memory table heading has to change from "80% of the maximum" to "half the sustained maximum".

Reporting changes too. I print a line giving the sustained rate and its ratio to 1,000 tags/s, noting the criterion (p99 under 5 ms for 2 s of tags). I also add `sustained_per_s` to the JSON, next to `machine` and `chain`. Anything that consumes the JSON or documents the report format probably needs a look to pick up the new key and headings.

As for checks, a quick run should print a sustained rate no higher than the one-client Korvane throughput, since it starts there and only decreases. The JSON should parse and contain `sustained_per_s`. The 80% latency run should then show a p99 in the same range as the probe's, not one dominated by backlog.